The dependency-rule evaluator is bound to the whole HMI engine object. To run, it needs that engine's loaded model, its parameter document and its plausibility checks, so it cannot be built or tested without everything else the engine carries. It should depend only on the model, the parameter document and the checks it actually uses, with the same rule behaviour as today.

Today CDataModelDependency holds a CDataModelToHMI& and reaches through it for everything. It calls engine_.Queries() for the installed flag and for reference resolution. It calls engine_.Instances() and ParameterPath for the parameter document, and CDataModelToHMI::ParameterRootPath for the root. It also calls the engine's record reading and checking. The engine is being split into a DeviceModel (Load, Queries, ViewInUse), a ParameterDocument (Instances, ParameterPath, RootPath, Exists) and ParameterChecks (PlausibilityCheck, StoreRecord, ReadRecord). I could keep handing over the engine and forwarding calls, but that keeps the coupling I want to drop. Instead, the constructor takes the three parts by reference, and the header includes their headers in place of the forward declaration.

One behaviour point needs care. The default-write path checked engine_.HasParameterDocument() && engine_.Mode() == 0. It will check only document_.Exists(), so the Mode check is gone from here. Whoever builds the dependency object probably has to ensure the mode condition still holds, or a test has to confirm it no longer matters. Callers such as the initial check pass, which built CDataModelDependency(*this), need updating, and so does CDataModelDDI, which gets the same split but takes only the model and the document. Tests should pin down three things. A default write happens only when a document exists. Rules on uninstalled modules are skipped. Cyclic rules still stop at kMaxDependencyDepth.